The fake sound device used by the player's tests is too ideal. Its position counts every frame exactly and at once, with no start delay, no steps, no wrap, and no stale reading after a reset. Real drivers are messier. So the sound output is only ever tested against a device that never behaves like the hardware it will meet. We want the fake to be able to act like real devices, each quirk switchable on or off, and the sound tests to run against a realistic device by default. Tests that need exact positions should still be able to turn the quirks off.

Today the fake device keeps a fractional count, `played`. Advance brings it up to the clock from `startsUs` on, scaled by the steered speed. A latency setting delays the start, and a one-time lead is added after the first block, tracked by `ahead`. The output reads that count directly. So the product's own handling of raw driver positions is never exercised: wrap at 2^32, readings in bytes when frames were asked for, readings that step back a few frames, or an old value that lingers after a reset. The tests all assume perfect counting. That is why assertions like the place matching `PlayedNow()` exactly can pass.

I want a set of habits, each a plain switch where zero or false means off. Together they cover a late start, a coarse step, byte units, an occasional short reading, late block returns, a single hiccup, a delayed zero after reset, and a starting offset near 2^32 on the first open. Making them independent switches, rather than one realism level, lets a test isolate the behaviour it cares about. The existing latency setter becomes the start delay. The device then keeps "what it has played" separately from its raw 32-bit reading. That reading is built from a base and a stale value, and it is turned into a count by the product's own sound_count arithmetic, so the fake shows the output exactly what a driver would show. `PlayedNow()` keeps meaning what was played, not the reading, and its comment should say so. Advance's time accounting moves into a helper that skips time before the start and time inside the hiccup. I also want an open-tries counter, because refused opens now matter to retry logic.

Reset must clear the habits back to none, so the test fixture has to opt in to Realistic() in SetUp. The tests needing exact frame positions switch the habits back off, and so does the stall test, to have a stall of its own and nothing else. Assertions that compared the place with the count exactly now allow a tolerance of one step. The end-of-play wait grows, since late start and late returns push the end out.

Edge cases to pin down: a reset arriving while the stale reading still stands, and the wrap on the first open only. Steps should never make the place run backwards, even with short readings mixed in. The player tests also change. A speed change before anything has played has nothing to ramp down, and a stalled device is now restarted from where it was heard before it is given up on. Those expectations need updating to match.